Scripted runs read the per-frame surface trace to learn where each open dialog's controls are. The trace already covers the club, player, person, cup, continent and world editors, but it says nothing about the league editor. A script cannot find that editor's name line, its map, its club list or its buttons, and it cannot see what area a map click has set. The trace should report these things for the league editor, in the same way it does for the other editors, and should show dashes when the league editor is not open.

Right now WriteDialogWords runs a fixed chain of writers: world, team, player, person, cup and continent editors. Each writer checks whether the shown modal dialog is its own kind. If it is, it prints screen positions; if not, it prints "-" placeholders so the line keeps the same shape. The league editor has no writer, so its controls never reach the trace. That is the whole gap. The dialog already has what a writer needs: CEditLeagueDlg exposes ControlById for kName, kExportTeam, kImportTeam and kOk, plus NameLine, TeamList and its working values.

I'll add a league-editor writer in the same style and call it right after the player editor in WriteDialogWords. A few of the choices need care.

The name is printed as text inside a space-separated line, so blanks become "_" and an empty name prints "-". For the map I print only its top-left corner on screen, taken from g_editMapRect. A script works out a map point by adding to that corner, so the centre would be the wrong thing to report. The area comes from the dialog's values.area, not from the league. That way a click on the map shows up at once, before OK writes anything back. For the club list I give the row count and the screen centre of the top visible row, using TopRow rather than row 0 so a scrolled list still points at something clickable. An empty list gives "-".

The writer file needs EditLeagueDlg.h and LeagueMap.h, the latter for g_editMapRect. It uses std::replace, so whether <algorithm> is already included there still needs a look.

The test should build a CLeague named "Liga Nord" with one club, a tableOrder of {1} and an area of 60,30,120,90. It fills the dialog from LeagueEditValuesOf, sets the league and opens the dialog. The first scripted step captures the trace line and then clicks on the map at an offset of (200,10) from the map's corner. The next step captures the line again and presses Escape.

The checks, taken together, cover the word order from league-name to league-row and every position on screen but league-export's:
- The opened line carries the name-line centre followed by "Liga_Nord", which tests the blank replacement.
- It then carries the map corner, "league-area 60,30,120,90", "league-rows 1" and the first row's centre.
- Separate checks compare league-import and league-ok with the centres of those controls.
- After the click, the area reads "60,10,200,90". This is the live area the dialog holds, not the league's stored one.
- After Escape, the last line goes back to dashes for the league-name, league-map and league-area words, so the writer does not linger once the dialog closes.

The test file needs the EditLeagueDlg, LeagueMap and League headers.